The toolkit's headers all live in one flat directory, which is growing hard to navigate. They are being regrouped into subdirectories such as forms, graphics, stdctrls, layout, rtf and core. This test file still includes the old flat paths, so it no longer builds and needs updating to the new locations.

This test includes six toolkit headers by their flat paths: TApplication, TControlCanvas, TCustomControl, TForm, TGraphicControl and TScreen. Once the headers move into grouped subdirectories, those paths stop resolving. All six probably belong to the forms group, going by how the neighbouring files regroup TApplication, TControlCanvas, TForm and TScreen. I still need to check that TCustomControl and TGraphicControl really land there. I'll rewrite the paths rather than add a compatibility include directory or forwarding headers at the old locations, since a shim would keep the flat layout alive and hide stale includes. The HeadlessBackend include and the test body stay as they are.

Other tests and sources need the same rewrite, so I should search the whole tree for any remaining bare toolkit includes. The build files that list the headers also need a look. No new test is needed: the signal is that this file compiles and its existing cases still pass under the headless backend.